The directory file history.dat can only be used from one computer. When it sits on a network drive and several machines open it, nothing stops them, and they can corrupt it. The window should be able to work against a PostgreSQL server set in conf.cfg with server=. When it is still using a file on a network share, it should warn the user that shared use needs the server.

Today applyRegionConfig points m_connection at history.dat and nothing else. checkDataFiles asks store::missingDataFileMessages() about the files, closes the window if any are missing, and then runs the Jet directory conversion on the data source. With a server, none of the file checks make sense. So before the config is read I have the connection pick up the configured store through store::useConfiguredStore, which probably reads server= from conf.cfg and calls setServer. I pass m_connection.server() to missingDataFileMessages so it can skip history.dat when a server is in use. After the missing-file handling, a server connection returns early, before the Jet conversion.

For a file, I keep the conversion as it is. Then, if store::isOnNetworkShare reports the path is on NFS, SMB, FUSE or similar, the user gets an information box telling them to use PostgreSQL. I use isOnNetworkShare rather than isOnNetworkFileSystem because tests can swap in a probe. Tests should pin down three things. A faked network probe shows the box. A configured server skips both the conversion and the box. A local file shows no box.